Opening a workbook resolves the file's canonical path every time. That costs filesystem work on each open. The only thing that needs the resolved path is refusing a save over the template itself, so open should do less work. Saving over the template must still be refused, including through another path or link to the same file.

Right now `XlsxDocument::open` stores `info.canonicalFilePath()` in `templatePath`. Resolving a canonical path means walking the filesystem and following links. `saveAs` is the only user of that stored value: it compares it with `target.canonicalFilePath()` to return `SameAsTemplate`. So every open pays for something that matters only when saving to a file that already exists. That cost repeats in any loop that opens the template many times, such as the benchmark's profile loop. I also want that loop's run count to be settable from the command line, so I can vary how much work it profiles.

I could keep caching a canonical path but compute it lazily. It is simpler to store the absolute path at open and canonicalize both sides inside `saveAs`. That work then happens only after `target.exists()` passes. The comparison stays canonical on both sides, so a relative path, a different spelling, or a symlink that points at the template is still caught. If the template has been moved or deleted since open, its canonical path comes back empty. The existing target's path is not empty, so there is no false match.

A test should check several cases. Saving to the opened path must be refused. Saving through a symlink or a relative path to that same file must be refused too. Saving to a new, non-existent path must succeed.